The temperature converter shows wrong numbers in two cases. When a result is too large to show, its box keeps the value of an earlier number, and so does any box computed from it. Keys that change no text (Tab, Shift+Tab, arrows, Home/End, Shift, Ctrl, Return) still trigger a conversion. With a real keyboard, the release of Tab arrives in the next box, so that box's rounded text is taken as typed and the other boxes are rewritten. An overflowed result should empty its box, and moving around should change nothing, in both en_US and de_DE.

Today the temperature window reconverts on every key release in a box. The pure conversion, temperature::convertFrom, runs its steps in order. When one step overflows, it simply skips that step. The existing test spells this out: with 1e308 °C, Fahrenheit keeps its old "50", Kelvin becomes "1E+308", and Rankine is then worked out from that stale Fahrenheit text as "509.67". So a box can show a number that belongs to nothing the user typed, and the error spreads into the next step. The dB/dBm window has the same flaw: "dB" keeps the value from "308" after "3083" overflows. It should get the same treatment there, probably through a shared rule rather than a second fix.

The rule I want is this. A result that cannot be shown becomes an empty text, and a step whose input box is empty or unreadable also yields empty. I want this rather than just leaving the stale box alone, because no box may show a value from an earlier input. Text that is not a number at all is a different case and keeps today's behaviour: the boxes stay as they are. Typing "x" after the overflow must leave them unchanged. Backspacing back to "1e30" must fill every box again.

The second problem is the key-release trigger itself. A modifier or cursor key still causes a conversion. Worse, focus moves on the press of Tab, so the release is delivered to the next box. That box holds a rounded result, which gets read back as though the user had typed it, and the others are recomputed from it. For example, "0.1" K would drift through the rounded Rankine. I could filter by key code, but the list of keys that change nothing is open-ended, and that approach still misreads the Tab release. It is cleaner to convert only when the box's text differs from what it held after the last conversion or write. Any key that leaves the text alone then does nothing, whatever the key is. The existing everyKeyReleaseRecomputes test claims the opposite ("a key that changes nothing still converts"), so that expectation has to flip. After F is set to "x", Shift and End in C must leave "x" in F.

Tests pinned only with QTest::keyClick on a widget do not reproduce the Tab release landing elsewhere. So I want the new cases driven by real input through the helpers in support/RealInput.h: realClick, realKeyClicks and realKeyClick. Those only reach a window that is active. The Fixture therefore has to wait, with QTest::qWaitFor, until QApplication::activeWindow() is the tool window. It should fail with qFatal if that never happens, rather than quietly testing nothing.

For overflow, I want a data-driven test per edited scale in en_US and de_DE. It should check convertFrom directly, starting with every box already filled with non-numeric placeholders so that nothing can survive by accident. It should then type "1e30" key by key, confirm that all four boxes hold values, add the "8", and compare the result with the same expected row. In the Celsius row, Fahrenheit and Rankine go empty, and when Rankine is edited every other box empties.

For moving around, I want rows in both locales with texts that round differently from how they were typed, such as "100.0", "0.1", "1e2", "37,50", "2,50" and "-40,0". Each row runs through a long sequence of Tab, Shift+Tab, cursor keys, modifiers and Return, and the texts must be unchanged after each one. At the end, Ctrl+A followed by "5" must convert again and match convertFrom.